Several source files break long expressions and calls in a different way from what the project's formatter now produces. In this file two statements do not match that layout. Bring them into line with the formatter so that later changes show only real edits and not re-wrapping noise.

In the generator loop, the append to m_text puts the concatenation on the first line and leaves only the trailing "\r\n" on a continuation line. The after-Resume printf also spreads its arguments over more lines than it needs. Neither is wrong in behaviour. They only differ from the formatter's current rules, which appear to use a wider column limit and to align continuation operators under the expression. Nearby files get the same treatment. The right move is to apply the formatter and not hand-tune the lines, because hand-tuning would drift again.

The formatter moves the whole right-hand side of the m_text append onto one continuation line after the +=. It joins the printf arguments onto a single line. No token changes, so the output strings, including " (every one)", and the rows == lines check stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that a formatter check reports this file as clean.